Some scripted-server tests use fixed sleeps to keep answers pending while they check in-flight state, such as four requests executing at once or a queue failure cancelling the rest. On a slow machine the sleep can run out first, and the test flakes. Tests need a way to hold an answer until they explicitly let it go.

Today a ScriptStep can send bytes, drip them, sleep, close, or skip reading the body, and the scripted server runs those steps on its own. The only way to keep a response pending is ScriptStep::sleep with a guessed duration: 1.0 seconds in the four-at-once test, 0.6 and 2 in the queue tests. The tests race that timer. I want a hold step tied to a named gate, plus a ScriptedServer::release(gate) call. The server already reads its config from files in dir_ (writeRoutes), so releasing is just dir_.writeFile("release-" + gate, "") and the server side waits for that file. The step serializes through jsonBytes like the other string steps.

Holding should be capped at two minutes, so a test that forgets to release still ends. The server script needs the matching handling, which I still need to check. Gate names must stay distinct per loop iteration so that a leftover release file doesn't pre-open the next hold. The tests should release only after their assertions, or after the failure event has been heard.